The settings code classifies receiver modes in more than one place. The confirmation logic keeps its own small helpers saying which modes use the sound card, which use TCI, and which apply an audio filter. The dialog's row-layout code repeats the same tests, partly inline. Nothing keeps these copies in step. If someone adds or changes a mode in one place but not the other, the dialog can show a row that confirmation ignores, or the reverse. I want a single definition of each mode grouping that both sides use, with behaviour kept exactly as it is today.

At present the confirmation file has three anonymous helpers. `audioMode` is true for Audio and SdrIq, `tciMode` for TciAudio and TciIq, and `filteredMode` for Audio and TciAudio. Confirmation uses them to decide when a draft sample rate is taken, when a playback application must be chosen, and when the filter bandwidth is checked against the narrowest allowed width. The dialog's row code has its own `soundCardMode` and `tciMode` with the same bodies, and it spells out the audio-filter test inline. So these are the same rules under two names, and in the confirmation file `tciMode` is defined but probably not even called in the hunks I'm touching.

I'll put the shared predicates where both can reach them. The row code will pull in `settings_ui/settings_fields.h`, so that header, or whatever it brings in, should declare `soundCardMode`, `tciMode` and `audioFilterMode`. I'm using the dialog's name `soundCardMode` rather than `audioMode`, because "audio mode" is easy to confuse with `ReceiverMode::Audio` itself. The filter helper becomes `audioFilterMode`, which matches the `rows.audioFilter` field it feeds. Then I delete the local copies and switch the call sites over. The grouping must stay identical, in particular SdrIq still counting as a sound-card mode and TciAudio still counting as a filtered mode. The confirmation file also has to see that header, which I still need to check.

Since both test files need the same settings-file round trip helper, it makes sense to move that into a shared test header at the same time. The existing confirmation tests should pin the behaviour. The sample rate is taken only in Audio and SdrIq, the playback-application fault fires only there, and the narrow-filter fault fires only in Audio and TciAudio. A quick check that the dialog rows agree with confirmation for every mode would catch future drift.